The scope recorder mixes concerns that make it hard to test and reason about. Timing the interval between controller reads lives inside the recorder, so a unit test of the read-cycle figures has to build a whole recorder. The raw controller read is also exposed on the recorder as a public static, even though only the acquisition thread uses it. I'd like the read-cycle timing to be testable on its own. The controller read should belong to the acquisition side, and the recorder's public surface should shrink to what the GUI actually needs.

Right now the recorder keeps m_lockCycle, m_nReadScopeCycMax, m_nReadScopeCyc and m_nLastReadTick. recordReadCycle takes the lock, reads TickCount::now(), seeds the last tick on the first call, computes an unsigned difference so a wrapped tick count still subtracts correctly, and updates the maximum. resetReadCycle zeroes all three values, and readCycle returns them as a ReadCycle. The recorder also carries a public static readController that wraps Tarn_ReadScopeData. That makes DataCollector include the recorder header just to call it. recordReadCycle and setControllerLoad are public even though, apart from the unit test's calls to recordReadCycle, they are only called from the acquisition-thread side.

I'll move the timing state and its lock into a small ReadCycleMeter with recordRead, reset and figures. ReadCycle moves with it. The recorder then holds one meter and forwards to it in beginReadStep, resetReadCycle and readCycle, which removes its TickCount dependency. The meter keeps its own lock, which still never nests with the recorder's other locks. I considered keeping the recorder methods and only exposing a test hook. That would leave a test needing a full recorder, with its collector and SDK calls, just to check arithmetic.

readController moves into an anonymous namespace in DataCollector's source, which includes Tarn_Prod there instead of the recorder header. setControllerLoad becomes private. The class comment needs rewording, since the recorder no longer makes the scope read itself. The existing wrap-around test should target the meter directly. Its scripted ticks straddle the 32-bit wrap, and it expects current intervals of 0, 52, 58, 40 with maxima 0, 52, 58, 58, so the first read yields zero and the maximum holds across the wrap.